The fuzz targets for the record files, the vehicle log and the address book, each carry their own copy of the same after-sort checks. Each copy rebuilds the file image, collects the live records with their sort keys, and aborts unless the sort kept exactly those records, byte for byte, in key order. The copies already differ in small ways, such as how keys are compared, so a fix or a stricter check made in one target can easily miss the other. I want the targets to share one definition of these checks. Each target should state only what is specific to its record kind.

Right now the vehicle target defines its own `set_image`, a local `Kept` struct, and a `kept_records` built on `scan_records` with `log_texts_at`, `log_kind_at` and `kind_dead`. After `sort_vehicle_log` it checks three things inline: the record counts match, no key is smaller than the one before it (using plain `std::string_view` comparison), and the records sorted by bytes match before and after. The address target does the same with `address_texts_at`, `address_kind_at`, `address_kind_dead`, `address_sort_key`, and `qf::sort_key_less` for key order. Only the record layout constants, the key function and the key comparison really differ between the two.

I plan to move this into a shared header in `qf::fuzz`. It will hold `set_image` over a `RecordSet`, a `KeptRecord` struct, and a templated `kept_records` that takes the minimum length, the kind offset, the dead kind and a callable mapping an offset to a key. It will also hold `check_sort_kept`, which takes `before` by value so it can sort a copy, plus the new `after` and a key-less callable. Templates let each target pass a lambda or `qf::sort_key_less` without a `std::function` wrapper. I considered making the key comparison a fixed default, but the two targets really do order keys differently, so it has to stay a parameter. Each target keeps thin wrappers with its existing names, so the call sites stay readable.

One edge case needs care. The old local `set_image` tested `used() == 0` through the log's or book's accessor. The shared one reads `set.used` from the record set and returns empty for `<= 0`. I should confirm that `used()` on both types just reports `records.used`. If it does, the image is the same, and a negative count yields an empty string instead of a bad size cast. The abort behaviour has to stay exactly as before: a count mismatch, an out-of-order adjacent pair under the given comparator, or any byte difference after sorting both sides by bytes.

Both fuzz targets change together and include the new header. Any other record-file targets probably hold similar copies and deserve a look. To test this, I would run both targets on their existing corpora and check that nothing new aborts. I would also deliberately break a sort, by dropping a record or swapping two, and confirm that the shared check still aborts in each target.